The report command's --from and --to accept a date with a time of day, such as "2026-12-01 23:30" or "2026-12-02T00:30:00", but the time seems to be ignored and the whole day is used. A period given to the minute should cover exactly that span.

In parseWhen, the text has its space replaced by 'T' and is first tried as a date with QDate::fromString and Qt::ISODate. That parser appears to accept a full date-time string and return only its date. The result is valid, so the whole-day branch runs and the time of day is dropped. The date-time branch, which adds msecsSinceStartOfDay, is never reached for such input. My fix is to try the date parse only when the text is exactly ten characters long, which is the length of a bare ISO date, and let anything longer go to the date-time parse. Checking the length is simpler and clearer than checking for a 'T', and it leaves input that is only a date on its existing path.

The test should mix the two spellings, a space with minutes and a 'T' with seconds, and cross midnight. It asks for a CSV availability row for b.example from 23:30 to 00:30. The row's from and to cells must be those exact minutes, not day boundaries, and a 3600-second monitored span, all of it down, is the number that proves the minutes were kept.